An MCMC sample's header records the data file only as the data's bare file name. When the sample is opened from another working folder, or its folder is copied elsewhere, the data it was run on cannot be found reliably. The sample should name its data relative to its own folder, so that it leads to the right data from anywhere and from a copy. Samples written by older runs must still be checked correctly.

Today generateMcmc calls sampler.writeHeader with no name, so the header carries data->fileName. DataWindow::checkMcmcDataConsistency then resolves that name with d.locate, which works as a session's stored names do, from lookupFolder. That folder has nothing to do with where the sample lives, so a sample opened from another folder, or one copied together with its data, can point at the wrong file. The fix is to write the name the way a session stores a file, using storedNameOf with the sample's folder, folderOf(path), as the base. The file named is the copy source's matrix when there is one, and path otherwise. I join dir and file, which gives a "./" name when the data lie beside the sample. McmcSampler needs a writeHeader overload that takes the name, and the old overload should forward to it.

When reading, a name that is session-relative ("./") should resolve from the sample's own folder. Any other name, such as one written by an older run, falls back to locate(). So checkMcmcDataConsistency needs that folder. For the sample on show it is the folder of mcmcSource->read, or empty when there is no sample. When generating a tree it is the folder of the sample file in the box. folderOf is needed in the file-path helpers, and it returns empty for an empty path. The generate-sample test should now expect "./" followed by the data's file name.